When segments of constant-rate video are joined into Matroska, the output loses its frame rate. A reader then estimates the rate from timestamps (24.417 instead of 24 for a 24 fps broadcast) and guesses decode times for B-frame video. The output should keep a constant frame rate that the input really has.

Right now carry_stream_props copies the disposition and side data from the input stream. It does not touch avg_frame_rate or r_frame_rate, so the Matroska muxer has no rate to write as the track's default duration. Without that, a reader has no per-frame duration. It derives a rate from the timestamps and guesses decode times for B-frame video, in ties. I want to set both rates on the output stream, but only when the input's avg_frame_rate is positive and equals r_frame_rate. If the two differ, the rate was measured as varying, and turning that into a constant would misstate the stream.

Attached pictures (cover art) must be skipped, so the check runs after the disposition is narrowed and tests for AV_DISPOSITION_ATTACHED_PIC. Non-video streams are also excluded. A test should join the two 24 fps TS segments into MKV and read back avg_frame_rate as exactly 24/1. That requires the props reader to record the frame rate as well.